When a slab's contour has a corner that lands only a hair off the joint between two walls' caps, for example a slab corner typed onto the end of a curved wall whose end is computed, the step between the two caps goes missing. One cap stands on the plane and the other is off it, yet no step face appears there. The step should be produced however short the shared stretch is.

In PlaneTops::Steps, for each pair of edges I project c and d onto the line a-b and clamp the overlap to [0, len]. I then skip the stretch whenever to - from is at most tol. This tolerance is meant for plan matching, and it is too coarse as a length cutoff. When the contour corner sits slightly off the joint, each cap is parted where its own contour edge crosses the joint. Between those two crossings there is a real stretch, shorter than tol, where one cap is on the plane and the other is not. Because I skip it, the step there is never built and a gap is left.

I won't remove the check. Two pieces that only touch end to end still give a to - from that is rounding noise, and those must not step. So I'll compare against a separate fixed constant, kHairStretch, set at 1e-9. That is just above rounding and well below tol. A test should build the slab-corner-near-curved-wall-end case and check that a step face exists along the short stretch. It should also check that caps meeting only end to end still produce no degenerate step.